When hazewright-cli runs unattended, its output is hard for scripts and schedulers to use. Without a terminal it prints a "Processing i / n" line for every image, which floods logs on large batches. When a run stops early, the images it never started are not mentioned. After an interrupt the tool simply exits with a code, so callers cannot tell it was stopped by a signal. `--version` is a bare one-liner, and `-h` is not accepted.

Wanted:
- A log should get periodic timestamped lines that give counts, failures and rate, plus a final line at the end.
- `--progress-interval 0` should keep the old per-image lines.
- A run that stops early should say how many images were not started, and the `--report` should list them.
- An interrupted run should die of the signal it received.
- A bad `--resume` report should be treated as a usage error.
- `--version` should print full version and licence text.
- `-h` should work as well as `--help`.

Today, when stderr is not a terminal, the run prints "Processing i / n" once per image. `--version` prints "Hazewright 2.1". The usage line reads "Usage: hazewright-cli [options] FILE|FOLDER...". On a first failure without `-k`, the run prints the failure and the summary and says nothing about the inputs it skipped. On SIGINT or SIGTERM it finishes the images in flight and then returns an ordinary exit code. A `--resume` file that is not a regular file, or is over 1024 MB, exits 1, as a run failure would.

The per-image line is the root of the log problem: for thousands of images it buries everything else and carries no time or rate. I want periodic lines instead, for example "2026-…T…Z 2/2 images, 0 failed, N images/min", with a closing line when the run ends. The parser takes the interval in whole seconds from 0 to 86400, and 0 keeps the old per-image output. I could have kept per-image output as the default and added an opt-in log mode. But the unattended case is exactly where the default matters, and 0 gives a clear way back for anyone who wants the old lines. The existing tests that match exact "Processing" text should pass `--progress-interval 0` explicitly. That includes the scale tests that walk trees and resume reports.

For interrupts, exiting with a chosen code hides the fact that the run was stopped. A shell or job scheduler distinguishes death-by-signal from a normal exit. So after finishing the images in flight and writing everything out, the tool should restore the default handler and re-raise the signal. The test harness's Outcome then needs to carry the terminating signal and report an exit code of -1 in that case. That still needs a look in the harness code. Before dying, the run should print "N image(s) not started" and append a not-started line to the report for every input it never began. That way the report accounts for every input and a later `--resume` has a full picture. The same "not started" line belongs on the ordinary stop-at-first-failure path.

The other changes are simpler. A `--resume` report that cannot be read is a problem with what was passed on the command line, not with an image, so it should exit 2 like other usage errors. `--version` moves to the conventional multi-line form: name and full version, copyright, licence and no-warranty lines. `-h` becomes a short alias for help. Help and version should still win over other options, so `-h -i 500` must exit 0 with the usage text. The usage line gains "[--]", since `--` already ends option parsing and "-" alone is now refused as an input.

Edge cases include:
- A run that finishes before the first interval elapses still has to emit exactly one line, at the end.
- A second End with nothing new must add nothing.
- The images/min rate must be positive even for quick runs, so the elapsed time must never reach zero in the division.
- In the interrupt case, the report's written and not-started counts must together equal the number of inputs, with no duplicates for images that were in flight.

The tests should pin down several things. The exact version text. Both help spellings alongside other options. The exact "not started" line after a first failure. For the default log, the whole stderr should parse as a single timestamped line with 2/2 images, 0 failed and a positive rate. The year can be checked against 2026 rather than an exact time. For interrupts, check the exit code of -1, the signal number, the "not started" message, and a report in which written plus not-started covers every input.